Money amounts are formatted by a loose helper that each screen calls in its own way. In the revenue chart's accessible summary, the sales, repairs, profit and best-period amounts should use the app's shared money formatting, with the interface currency, so they match the rest of the app.

Today RevenueChart::summary() builds the analytics.chartSummary text and fills the sales, repairs, profit and bestAmount placeholders with the bare money() helper. The POS screens, the intake ticket and the services step are all moving to one money module. That module has two modes: one formats an amount for the interface currency, and one formats without a currency because the caller appends " TND" itself. The chart summary states amounts on their own, with no suffix added afterward, so the interface-currency mode fits it. The date placeholders still go through locale.toString with the existing format.

I include i18n/Money.h and replace all four calls with money::format(..., money::Currency::Interface). Keeping a local wrapper would let the chart drift from the other screens again. It is probably worth checking whether money() is still used anywhere after this, and whether the translation strings already contain a currency symbol, since that would now show twice. A test should build a small series and check that the summary contains the interface-formatted amounts. It should include a negative profit to pin down how the sign is rendered.